The Facebook text builder in the SNS wrapper carries its own private routine for escaping text placed inside hand-written JSON string templates. The project's JSON foundation module can only parse and write whole values, so any other code that fills a JSON template by hand has to copy this routine again. The escaping should be a shared part of the JSON foundation, with its own tests, and the Facebook attachment and action-link texts should use it. Their output must stay byte for byte what it is today.

Today the Facebook text builder has a file-local `jsonEscaped`. It walks the text byte by byte. It puts a backslash before a quote or a backslash, writes any byte below 0x20 as a `\uXXXX` escape through `snprintf`, and copies every other byte unchanged. That last rule means UTF-8 sequences and slashes pass through. `snsBuildFacebookTexts` uses it for the eight attachment fields (name, href, caption, description, media src and href, the "More info" text and href) and for the two action-link fields. Those strings are then spliced into literal JSON templates.

The routine is general. Nothing in it is specific to social posting, and it belongs next to `parse`, `parseObject` and `write` in `foundation::json`. Serializing through `write` is not the right tool here. The templates are filled piecewise, and their exact layout has to be kept, including the odd space after `"name":"`. So callers need escaped string contents without quotes, not a whole value. I will add `escaped(std::string_view)` to the json header. Its comment will say it is for callers that fill templates by hand. The body moves over unchanged into the json source, which now needs `<cstdio>` for `snprintf`. Keeping the logic identical keeps the Facebook output identical. I deliberately leave non-ASCII bytes and `/` as they are and do not add `\n`-style short escapes. Either change would alter what the server receives.

In this file I delete `jsonEscaped`, include the json header, and replace every call in the `attachment` and `actionLinks` lambdas with `foundation::json::escaped`. The template literals stay exactly as they are. The `<cstdio>` and `<string_view>` includes here may now be unused by this file. I need to check whether anything else still relies on them before touching them, so I will leave them for now. The same cleanup pass also moves the SNS field-copying helpers and a statistics `fill` into `foundation` text utilities. That work is separate from this edit.

Edge cases for the escaper include embedded NUL bytes, which a `string_view` can carry. These must come out as `\u0000`, not end the string. Tab and newline come out as `\u0009` and `\u000a`. Multibyte UTF-8 must not be touched. A string with no special characters should come back unchanged. Bytes of 0x7F and above are left alone, which is valid JSON.

The test in the JSON suite should check exact outputs for plain text, quotes, backslashes, control characters, a leading NUL, and UTF-8 next to `</tag>`. For each case it should also wrap the result in quotes, parse it with `json::parse`, and confirm the string value equals the input. That round trip pins down that whatever the escaper emits is JSON a real parser accepts and reads back faithfully.